In the CSV export, a new dive whose temperatures were never entered probably gets a written value in its temperature columns rather than empty cells, so it looks measured. Those cells should be empty, like its zero date, so spreadsheets do not treat unentered temperatures as real readings.

For the new dive in row 1, the CSV test now pins only two cells: the zero date comes out empty and the time comes out "00:00". It says nothing about columns 5 and 6, which I take to be the temperatures. The UDDF side already leaves out values that are not real, so the CSV should match. Most likely the stored value for "never entered" is formatted like any other number. I still need to check how the new dive stores an unentered temperature. Then I should mark that value as "not real" in the same place that already sends NaN and infinity to empty cells. That is better than a special case in the CSV writer.

In the test, I extend the existing EXPECT_EQ with t[1][5] and t[1][6], both expected empty. The other cases stay as they are. NaN and infinity stay empty, 1e300 is still written as it is, and hour 24 and 31 February still give empty cells. The comment should mention the temperatures as well. The shared logbook fixture is changing at the same time, with new comment bytes, buddies on one line, and a profile for the hour-24 dive. So the other expected cells in this test need a look too.